Additive particle blending (source factor SRCALPHA, destination ONE, add operation) always falls through to the slow general per-pixel path, while ordinary alpha blending gets the batched AVX2 span loop. Particle-heavy scenes pay for this. Textured spans drawn with additive blending should take the same vectorised row loop as alpha blending. On processors or textures where that loop does not apply, they should still be drawn correctly. The result must match the general path exactly, with each channel capped at 255 and the target's alpha treated as opaque unless the target has alpha.

Today the AVX2 `Fours` class knows one way to combine pixels. It reads four destination pixels and widens them to 16-bit channels, forcing alpha to 255 through `targetMask_` when the target has no alpha. It then computes `Div255(src*a + d*(255-a))` and packs the result back to bytes with `packus` plus a lane permute. The span style now carries an `added` flag, and the row batcher will route `BlendPath::Added` rows here. So the loop has to produce `d + src*a/255`, capped per channel, when that flag is set.

I'll pass `added` into the `Fours` constructor and keep it as a member next to `textureAlpha_` and `targetAlpha_`. In the blend step I branch early. The additive result is `d + Div255(src*a)` computed in 16-bit lanes. The largest value is 255 + 255, so nothing overflows, and `_mm256_packus_epi16` already saturates to 255, which gives the cap for free. I don't need a separate min. To avoid writing the pack-and-permute sequence twice, I'll move it into a static `Pack` helper that both the alpha and the added returns use. I could instead build a second class or a template parameter for the added mode. The flag is constant for the whole call, though, so a per-group branch is cheap and predictable, and it keeps the tap-gathering code shared.

Edge cases. When the target has no alpha, `targetMask_` forces the destination alpha to 255, and adding anything keeps it at 255. That matches `AddBlend`, which writes 0xFF into the alpha byte in that case. When the target has alpha, the alpha channel becomes `d_alpha + a*a/255`, capped, which is also what `AddBlend` computes. The rounding must match as well: `Div255` has to round the way `RoundDiv255` does, as `(x+127)/255`. It already has to match the reference for the alpha path, so this probably holds, but the test will confirm it. Outside this file, the SSE2 fallback doesn't know the added mode, so `SpanAlphaBlendRows` sends added rows to a one-pixel reference loop when AVX2 doesn't take the texture.

The test should check three things over the existing random states, textures, steps and targets. The AVX2 route through `SpanAlphaBlendRows` with `added` set must equal the one-pixel reference. That reference must equal `BlendGeneral` with dstBlend ONE. And the subtract helper must equal `BlendGeneral` under the subtract operation. The test should also call with zero rows and keep checking that the pixel past the row stays untouched.